Rows in the script tree are told apart by their displayed text alone. Two scripts that share a name both lead to the first one. A write that renames a record or changes a node's identity can make a row reach the wrong record, or none at all. Each row should keep reaching the record it was made for, whatever its text says. Expanding, selecting and editing then act on the right record.

Today a row carries only its text. ClassifyRow parses that text into a RowKind and a name. The folders are matched in any letter case, "s: " and "g: " prefixes mark scripts and globals, and anything else falls into Other. Then ChildRowsFor and RecordForRow look the name back up, through scriptPosition, globalPosition or IdentityFromKey with syntaxPositionOr0. In RecordForRow, a lookup that misses falls back to position 0. So the text both labels the row and keys it, and the two drift apart. Duplicate script names collapse to one record. A name holding ": " gets cut. An edited identity or name points the row somewhere else.

I'll give each row a key beside its text: its kind plus its position in that kind's cache, with 0 for the two folders. Other becomes Node, because every remaining row is a node identity. I'll drop ClassifyRow instead of keeping text parsing as a fallback, since any parsing keeps the ambiguity. TreeRow gains the key. ChildRowsFor and RecordForRow take a RowKey and check only that the position is within the cache size. A link the dictionary can't follow probably shows its raw identity and reaches node 0. The callers that pass row text still need a look. Tests should pin down the folder keys and the child positions for each kind. They should also check that a row still reaches its record after a field write-back changes its name or identity.